Several statements in the settings save/load source run past the project's line-length limit. These are mostly loops in settings_build_record and settings_apply_record, the button_row_ok helper, and the initials copy in store_best_time_initials. The formatter check flags them, and the long one-liners are hard to read in side-by-side review. Other files in the tree are being brought into line in the same pass.

The file should wrap cleanly under the formatter's rules. Nothing about behaviour may change: the record layout, offsets, validation and best-time handling must stay exactly as they are.

The file serialises progress and options into a fixed-size record and reads them back. settings_build_record writes the version word and then the progress block with put16/put32 at offsets from SETTINGS_AT_PROGRESS. It goes on to the device options, mixer and volumes, screen position, player initials, option_words, paper style and language. settings_apply_record mirrors this. It checks each key row with key_row_ok and falls back to default_keys when a value is out of range. store_best_time_initials copies a player's initials into the marked race and lap entries. The logic is fine. The trouble is layout: a handful of statements are single lines that exceed the column limit the formatter enforces.

The cause is simple. Most of these lines put a for-header, or an if-condition, on the same line as a body built from long static_cast<size_t> offset expressions; the others are long calls or a declaration built from such expressions. Examples are the special_tank loop, the two controls_device put32 calls, the initials memcpy, the option_words loop, and the key read from SETTINGS_AT_KEYS. button_row_ok is a one-line function whose body alone pushes it over.

I will follow what the formatter would produce rather than restructure anything. One option would be to hoist the offset arithmetic into locals, such as a precomputed base offset per player. That would shorten the lines, but it changes the code's shape and invites small mistakes in offsets the tests check. A pure wrap is mechanical and easy to verify.

So the single-statement loop and if bodies move to an indented next line without adding braces. This matches the existing style elsewhere in the file, where the courses_unlocked loop in settings_build_record already has its body on a second line. Long call argument lists break after a comma with continuation aligned to the open parenthesis. The key read in settings_apply_record breaks after the equals sign with a four-space continuation. button_row_ok gets a normal braced body across three lines. Lines already under the limit stay as they are, for instance the courses_unlocked read in settings_apply_record.

The edge case to watch with unbraced bodies is that each loop or if still governs exactly one statement. When I move a body to the next line, no neighbouring statement may slip under the header. In store_best_time_initials the two if statements sit inside a braced for loop. Each if keeps its own memcpy, and settings_dirty = 1 stays outside the loop. Operand order in every expression must stay the same, especially in the comparison chain in button_row_ok, which checks row == 0 or row inside the range starting at KEY_ROW_JOYSTICK and ending before KEY_ROW_JOYSTICK + 16.

Other files are part of the same formatting pass: the settings header's comment alignment, the waypoint sources' include order and line wraps, and the race-state header's comments. None of that needs changes here. Existing tests that pin the field offsets and the round trip of build and apply should pass untouched. A useful check is that the built record is byte-identical before and after, for a populated progress and settings state. Running the formatter in check mode afterwards should report nothing for this file.